Every source file that touches nodes, attributes or values currently pulls in one large host-internal header. This couples unrelated code, slows builds, and makes each file's real dependencies hard to see. Split the model types (node records, node types, attributes, values) and the data-thread state into focused headers so each file includes only what it actually uses.

This file includes HostImpl.h only to reach the model types it uses, such as Value, NodeType and NodeRecord. It also defines a freeSlot helper that works on ThreadState's slots and freeSlots and bumps freed. Since NodeRecord now holds a std::unique_ptr<ThreadState> against a forward-declared ThreadState, its constructor and destructor cannot be implicit in the header. I am defining them out of line here, after including the data-thread state header so ThreadState is complete. The constructor passes RObject::Kind::kNode to ObjectImpl. freeSlot is about thread state, not the model, so I am moving it out of this file. It probably belongs beside ThreadState, and I still need to confirm its callers can reach it there.

The other files that use these types need the same treatment. Each drops HostImpl.h where it is not needed and names the model headers it does use. A build is the real test. Every translation unit must compile, and the one that defines NodeRecord's destructor may not see an incomplete ThreadState. A quick node create/delete test would confirm the destructor runs cleanly.